Archives that have extra bytes put in front, such as a self-extractor stub, without their stored offsets being adjusted, do not open. The central directory and the Zip64 end record are looked for only where the end record says they are. Such archives should open. Separately, loading a header should never keep values left over from an earlier load.

Today the reader seeks straight to ReadCentralDirOffset. ReadZip64Records decodes the locator and reads only at its Zip64EndOffset. When bytes precede the archive, every stated offset falls short by the same amount, so both reads land on the wrong bytes. The reliable anchor is the actual position of the records found by scanning back from the end. The directory ends where the Zip64 end record starts if one was read, and otherwise where the end record starts. So TEndCentral gets a DirectoryEnd field, and ClearEndRecord resets it to 0. That field minus the directory size gives the real start, and the difference to the stated offset gives the shift that the caller can apply to the other stated offsets, taken modulo 2^64. I prefer this to scanning for signatures because it is deterministic. It only applies when no central record sits at the stated place, and only for single-disk archives.

For Zip64, ReadZip64Records needs the locator's own file position. The record normally stands right before its locator, so the reader tries there when the stated place holds no Zip64 signature or cannot be read in full. Edge cases: a directory size larger than DirectoryEnd must not underflow, and an offset past the file's end must simply fail. I am also declaring a helper that both header loaders call first, to clear the values that belong to one load rather than to the record. Tests should pin down four things: a stub-prefixed archive, plain and Zip64, opens and reports the right shift; an unshifted archive is unchanged; a bogus offset still fails; and a second header load does not keep values from the first.